In the cash-on-delivery editor kind, the role table still gives recipient, sender, delivery date and item name fields as raw index numbers. The named field indexes exist only inside the layout file. The field meanings should be defined once and shared by all files that need them, so that a renumbering cannot silently break the roles.

Right now makeKind fills k.roles partly by name and partly by number. The acceptance date and timeBandGroup already use names (AcceptanceYear, Option2). The recipient block uses 0–4, the sender uses 5–8 with phone at 25, the delivery date uses 12 and 13, and the item name uses 14. Those numbers repeat values from the PrintedField enum. That enum sits in an anonymous namespace in the layout file, so the layout file is the only one that can use it. The settings file also keeps its own fieldCount of 40. I'll move the enum and a FieldCount to a shared header within vr::cod, then replace the literals here with RecipientPostalCode through SenderPhone, DeliveryMonth, DeliveryDay and ItemName.

The values must not change, including SenderPhone staying at 25 and not 9. The layout's anonymous-namespace copy has to go so the shared one isn't ambiguous. The settings loop will use FieldCount. I still need to check that AcceptanceYear and the other names this file already uses live in the same shared place. A test should confirm that every role index equals the value it had before and that FieldCount is still 40.